Dropping a `Container` is costly because its subtree release sits in an out-of-line destructor. That call is paid even for moved-from containers, which are most of the ones dropped. Destroying a container should cost almost nothing when it holds no record, and still release the full subtree in one flat pass when it does.

Today `Container::~Container()` is defined out of line. It asks `tree::children_of` for the child list, and if the list is non-empty and not pristine it calls `tree::drop_items` before the variant's `Box` members go away. So every destruction, including that of a moved-from container whose box holds no record, pays a call into another translation unit. The release logic really belongs to the record that owns the children, not to the variant wrapper. So I am moving it into explicit specialisations of `Box<T>::reset()` for `Block`, `Document` and `Section`, declared in this header and defined in the source file. They walk `children` when it is non-empty and not pristine, then either run the destructor in place for arena records or `delete` the record.

With that in place, `Container`'s destructor can be defaulted. I am also changing `~Box` to test `bits() != 0` inline before calling `reset()`, so an empty box never makes the out-of-line call. The move assignment keeps working because the `old` temporary now releases through `reset`. Tests should cover the following: moved-from containers destroyed cleanly; arena records with pristine lists dropped without a walk; heap records with nested children fully freed; and move assignment over a populated container releasing the old subtree exactly once.